The main window today only reads the device's identity and configuration when it opens, and then prints the serial number, device id, DSP versions and mode name as static text. It is not the working console. It should show live per-channel status: lock lamps, carrier frequency, symbol rates, RSSI and modulation indices. In DAU mode it should show signal levels and IRIG time instead. It should also offer the saved-setups controls, an operational-mode selector with the tabbed pages, and a status-polling toggle. Polling must stop cleanly when the window closes.

At present CKV90TDlg runs ReadDevice once on first show. When the initial read is skipped, it writes a notice into IDC_DEVICE_STATE. Otherwise it calls ReadDeviceIdentity and ReadDeviceConfiguration under a wait cursor, records whether both succeeded, and fills a handful of identity fields. Nothing refreshes afterwards, and there are no pages, no status, no mode switching and no setups handling. The resource ids for that identity group are being replaced by the real panel layout: tab, page frame, status groups, lamp arrays per column, time rows and setups checkboxes. So the dialog has to be rebuilt around those.

Live values come from a background status thread that posts UWM_CHANNEL_STATUS_1..3 and UWM_LOCK_STATUS_1..3 to whatever window is registered. Its behaviour is driven by the globals g_bStatusThreadRun, g_bPollChannelStatus, g_bPollLockStatus and g_hStatusWnd. The dialog therefore owns a status thread. In the constructor I reset those globals the way a fresh process would have them, so a second window or a test fixture starts clean, and then start the thread. I register the handle only at the end of InitDialog, once the panel is arranged, so no message arrives before the controls are ready. Stopping has to be ordered carefully. I clear the poll flags, clear the run flag and the handle, and call ReleaseHandle before Stop(2000). Releasing the handle first should free a poll that is in the middle of being sent. I call this from both closeEvent and the destructor.

I keep messages routed through OnMessage rather than having the thread touch widgets, because all GUI work must stay on the UI thread. In DAU mode (mode 7) the channel messages change meaning: paths one and two show a raw signal level, and the third message drives the IRIG time display. Lock messages in DAU just hide the lamps. Each column's lamps are a set of mutually exclusive colours, so I collect them per column in one helper and use that both for the initial hide and for the DAU case. Edge cases matter here:
- For OQPSK (submode 2) the carrier lamp follows symbol lock.
- The UA rate is shown only in PSK modes with a Q path.
- The FM index is blank in mode 3.
- A frame-lock state of 3 or more falls back to red, and the frame-sync state is masked to two bits.
- The time lamp only changes when its state changes, so it does not flicker.

If the device does not answer, I hide the status, time, setups and mode groups and build only the communications page, so the user can fix the connection. The mode selector is filled from m_ModeList up to the first zero, and unknown codes are labelled "Mode N". The selector is disabled in DAU. ChangeMode clamps the row and refuses codes of 15 or more. It retitles the pages for modes 2 and 4, and beeps high on success and low on failure, matching the setups commands.

The setups checkboxes mirror m_SystemPages. Saving is allowed either by the page flag or by bit 1 of the options byte. The per-path boxes depend on allowed plus use-at-boot, are disabled in DAU, and are hidden in DAU when saving is allowed. A path toggle flips the flag and sends one byte under the 0x100E command with a ten-second timeout. The bits are 0x02 for use-at-boot and 0x80, 0x40 and 0x20 for channels 1 to 3.

Elsewhere, the header needs PageHost, the status thread and the new overrides, and SetInitialPageKind now forwards to the page host. The resource ids must list all the new controls. Tests should pin down:
- thousands grouping of carrier frequency, including negative values;
- RSSI text and the rounded bar position;
- lamp selection for each submode;
- DAU time output and the lamp state;
- the setups bit encoding and the beeps;
- polling toggling the IDC_STATUS check;
- UWM_STOP_STATUS_POLLING clearing that check;
- closing the window ending the thread promptly.